Picture loading reads a BMP with its own open/seek/read routine. A folder, pipe or device at a picture's path is not clearly refused, and the only size guard allows about a gigabyte, although no picture of the game comes near a megabyte. A bad or odd file in the game folder should fail fast with a clear message naming the path, and never stall, allocate wildly or crash. The decoding itself can only be reached through a file on disk, which makes damaged-header cases awkward to test. Pictures should also be decodable from bytes already in memory.

Today `LoadBmp` calls a local `ReadFile`. It does `fopen`, seeks to the end, takes `ftell` as the size and seeks back. It rejects anything over `kLargestFile`, then resizes a buffer and `fread`s into it. That limit is `kLargestSide * kLargestSide * 4 + (1 << 20)`, a bit over a gigabyte. A file of nearly that size is accepted and read in full, and its buffer is then handed to the decoder. The routine never asks what kind of thing sits at the path. Whether a folder or a device gets past `fopen` and `ftell` depends on the platform, so the result is not something I want to rely on. The path and the parsing are also welded together, so a test of `ReadLayout` or `Decode` against a crafted header needs a file on disk.

The other loaders in the game are moving to a shared reader, `ReadRegularFile` in platform/whole_file.h. The number tables, text resources, music and effects all use it with their own caps. It refuses folders, pipes and devices and files above the cap they pass, with a reason. I'll use it here too rather than harden a third private copy of open-and-read. One place decides what counts as a readable game file, and the BMP loader keeps only the checks specific to the format.

The cap becomes `kLargestFile = 8u << 20` as a `size_t`, which fits the reader's interface. This limit is a guard on the file's bytes, and through them on the decoded image. `kLargestSide` still bounds width and height in the header checks. Since `ReadFile` goes away, `<cerrno>` and `<cstdio>` are no longer needed, and `<string_view>` comes in.

I'm splitting the entry point the same way `ReadNumberFile`/`ParseNumbers` and `ReadTable`/`ParseTable` split. `DecodeBmp(std::string_view, Surface&, std::string*)` runs `ReadLayout` and `Decode` and reports only the reason, with no path. `LoadBmp` reads through the shared reader, calls `DecodeBmp`, and prefixes `path + ": "` to whichever reason comes back, so messages look the same as before. `DecodeBmp` copies the view into `Bytes`, because the existing helpers take `const Bytes&`. At 8 MiB at most that copy is cheap. Reworking every helper to take a view would be a much wider edit for no real gain. The header has to declare `DecodeBmp`, and callers should be checked in case any of them parsed the old error text.

Tests should feed `DecodeBmp` bytes directly. A well-formed picture should decode to the expected size and pixels. Truncated headers, a pixel offset past the end, and sides above `kLargestSide` should all fail with a reason that names no path. `LoadBmp` on a directory, and on a file just over 8 MiB, should fail with an error starting with the path and leave the surface untouched. A valid file on disk should still load exactly as before.